Each platform's file layer (POSIX and Windows) works out for itself how far to round a mapping down to a page or allocation-granularity boundary, and hands back a view struct hiding that offset. The same arithmetic lives in two places. I want the platform layer reduced to mapping an already aligned range and reporting the required alignment, with the archive code owning the offset logic.

Right now quillmar_file_map takes an arbitrary offset and size. On POSIX it rounds the offset down to the page size from sysconf; on Windows it rounds down to dwAllocationGranularity. Each then fills a quillmar_view with base, base_length and a bytes pointer into the first byte asked for, and quillmar_view_release unmaps it. The rounding and the pointer offset are the same logic written twice. The view type exists only to carry them. I'll have each backend expose just its alignment through quillmar_map_alignment, and have quillmar_file_map take a start that is already a multiple of that alignment plus a length. It returns the raw base, or NULL with the reason filled in. quillmar_unmap takes base and length, because munmap needs the length while UnmapViewOfFile ignores it. This keeps the backends as thin wrappers, rather than keeping the view and merely sharing a helper.

The archive struct then holds map and map_length instead of a view. open_source computes map_start by rounding archive_start down, maps from there to end, and points region at map plus the leftover offset. release must unmap only when map is non-NULL, since in-memory archives never map. The POSIX SIZE_MAX and INT64_MAX checks and the Windows SIZE_MAX check stay as they are, now applied to the already widened length and the already aligned start. A test should open an archive whose start is not aligned, such as one appended after other bytes, at an offset past one Windows granularity, and confirm its contents read correctly and it closes cleanly.